The computer player's hand analysis and card-plan memory are free functions that take the player as their first argument: AnalyseHand(player, mode), GetTrumpCount(player), and ResetCardPlan, SaveCardPlan and LoadCardPlan (player, trick). Other player operations are already called on the player object, for example CountInSuit. The result is a mixed API where callers and tests switch between the two styles, and it is hard to see which operations belong to a player.

These five operations should be called on the player itself. Their behaviour must not change, including how snapshot indices outside the history are handled.

Today the analysis unit declares AnalyseHand(CPlayer&, int), GetTrumpCount(const CPlayer&) and the three card-plan functions as free functions in its header, and defines them next to SortIntoTable, AnalyseSuits and ClassifySuits. AnalyseHand only runs those three passes in order for the given mode. GetTrumpCount reads g_Game.GameType. For a suit game it returns SuitCount[type] + JackCount, for Null and Revolution it returns 0, and otherwise it returns JackCount. The card-plan functions clear CardPlan to -1 and reset the state, counter and snapshot 0, or copy the counter and four planned cards to or from CardPlanSnapshots[trick]. SaveCardPlan and LoadCardPlan both return early when trick is below 0 or above 11.

The problem is shape, not behaviour. Calls like CountInSuit already go through the player object, while these five still take the player as a parameter. I want them declared as CPlayer members in model/Player.h and still defined in the computer code, so the model header stays free of computer logic in its definitions. Forward declarations of DiscardEntry and DiscardPair in Player.h leave room for the rest of the computer player's operations to follow the same pattern. I'll add a note to the analysis header saying where the member operations are declared and where they are defined.

I'm not converting SortIntoTable, AnalyseSuits, ClassifySuits, StoreTrumpCount, GetMatadors or GetMatadorsWithSkat yet. They stay free functions taking CPlayer&, and AnalyseHand passes *this to them. Moving everything at once would touch far more call sites. These five are the public entry points, while the three passes are internal steps of AnalyseHand. GetTrumpCount becomes a const member because it only reads handInfo. The card-plan functions and AnalyseHand mutate the player, so they stay non-const.

The bodies are unchanged apart from dropping the "player." prefix. Both bounds checks on trick (below 0 or above 11) stay, so index 11 remains the undo history's spare. StoreTrumpCount now calls player.GetTrumpCount(). GetMatadorsWithSkat calls player.AnalyseHand(1), in the same place between setting every present flag and restoring present. ResetPlayAnalysis now calls player.EvaluateSuitStatus(). The IsTopCard hook in InstallComputerPlayer calls player.IsTopCard, which means IsTopCard must already be, or now be, a member. Any other callers of these functions elsewhere in the computer code probably need the same mechanical rewrite, and I'll let the compiler find them, since the old free-function declarations are gone.

In the hand-analysis tests every AnalyseHand(seat0, n) becomes seat0.AnalyseHand(n), and the trump-count and card-plan calls change the same way. The expected values stay as they are. That is the real check that the move preserved behaviour: matador runs, structure codes, skat modes 1 and 2, and the trump count dropping from 3 to 2 once the Clubs Jack's present flag is cleared.

The card-plan round-trip test should still pin down the edge cases. Saving at 11 and loading it back restores the ACE of CLUBS plan and counter 7. SaveCardPlan(12) is ignored. LoadCardPlan(-1) leaves the counter at 7. That shows the range guard survived the move to members.